The band-major path of spectral_reduce is slower than it should be for the centroid and bandwidth statistics, which are most of its use. Each pass walks a row of frames from bin to bin, and the core stalls on loads. The per-frame accumulation loops are also left for the compiler to vectorise, and it does so poorly. I want these two statistics and the shared prefetching to run noticeably faster, especially single-threaded, with the same results per frame. The fused multiply-add rounding should be used deliberately and consistently between the vector body and the scalar tail.

Today spectral_reduce_band_major splits a plane into tiles of kTile frames. For centroid and bandwidth it walks every bin. For each bin it calls fetch_ahead(k), which prefetches the tile of bin k + kFetchAhead (8). It then runs a scalar loop that adds m[t] into acc0 and f·m[t] into acc1. Bandwidth then runs a second pass that adds m[t]·(f − o[t])^2 into acc2, or uses pow for general p. There are two costs here. Every bin loads and stores acc0 and acc1 for the whole tile, so traffic to the sums is as large as traffic to the data. The single prefetch distance is also not enough to hide misses that jump a full row of frames between bins.

For the arithmetic, I'll write small helpers in detail that use simd::wide_of<T> explicitly. moments_run does one bin, and moments_run2 does two adjacent bins (m and m + frames) with one load and store of the sums. spread_run and spread_run2 are the same for the p = 2 spread. Taking bins in pairs halves the accumulator traffic. I considered unrolling further, but pairs keep the register pressure modest and the code simple. The scalar tail for the last w mod lanes frames must use the same steps as the vector body, including std::fma and the same order: bin k first, then bin k + 1. That way a frame's result does not depend on where it falls in the tile. The sum is ((acc + m0) + m1) and the fused acc1 is fma(f1, m1, fma(f0, m0, acc1)). Fusing does change rounding compared with the old f·m plus add, so results can move by an ulp or so. Tests that compare against a reference should allow that tolerance rather than expect exact equality.

For prefetching, I'll keep a near distance of 4 bins for the whole tile. I'll add a far distance of 16 bins that fetches only the first half of the tile (min(w, kTile/2)). The idea is that the early partial touch starts the L2 streamer on that page, so the near fetches hit L2 and free their fill buffers sooner. kLine is the number of T per 64-byte line. A GCC pitfall applies: a lambda that contains only prefetches can be treated as side-effect-free, and a call it did not inline gets dropped. So fetch_ahead and the new walk lambda are marked always_inline. Both distances check k + d < bins, so the last bins issue no fetches past the plane.

To avoid duplicating the bin loop, a walk lambda takes a flag saying whether to pair, a two-bin callable, and a one-bin callable. It pairs while k + 2 <= bins and then finishes the odd remaining bin singly. In the paired loop it calls fetch_ahead for both k and k + 1 so no bin misses its prefetch. Centroid always pairs. Bandwidth pairs only when p == 2. For other p it falls back to the single-bin path with the existing pow loop. The single-bin callable also checks p == 2 so that an odd bins count still uses spread_run. The centroid's o[t] = acc1/max(acc0, floor) is now computed once for both statistics, which removes the duplicated branch. The bandwidth finish, sqrt or pow(v, 1/p), stays the same.

The edge cases are bins of 1 (no pairs at all), odd bins, and w below the lane count or not a multiple of it (the last tile). The far-fetch bound must never exceed w. The rolloff path and the flatness path use the same fetch_ahead and pick up the new distances with no other change.

Tests should compare centroid and bandwidth (p = 2 and some other p) against a straightforward reference. They should cover odd and even bins, bins below 16 and below 4, and frame counts that leave a partial tile with a non-lane-multiple width. They should also check that results agree between the band-major layout and the other layout within a small tolerance.